The distance term in `VundMolecule::score1` runs slower than it should. For each atom i, every scoring pair's energy is read from the table, and the running total is added up straight away, one residue after another. The table reads come in almost random order, so they often wait on memory. The total itself also seems to go through memory between additions, which puts every addition in a chain behind the one before it. The goal is a faster score1 distance term that gives the same total and the same per-residue cells as it does now.

Right now score1 builds the list of near residues for each residue ri. Then, for each atom i of ri, it calls scanDistances once per near residue. That call is passed the row of edfire for i's kind, reads `row[j->kind * kDistanceBins + g.bin]` for every candidate j, and writes the value into `scored` without branching. `n` moves forward only on a hit. After each residue the first n values are added into a local `sum` that starts at `out[0]`. When `keep` is set, the last scored value goes into `cellAt(distanceCells, ri, residue)`. When all residues are done, `sum` is stored back to `out[0]`.

I see two costs. The table load happens inside the scan, at a position that depends on the geometry. The scan for the next residue, or the addition, has to wait for it. Also, when the addition loop is inlined into this large loop, `sum` probably ends up spilled. Each `+=` then becomes a store followed by a load, so the additions form one long chain through memory. score2 is said to gather pairs first and fetch energies later, and I want to follow that pattern here.

So I will change scanDistances so it returns table indices and no longer floats. It will write `j->kind * kDistanceBins + g.bin` into an int buffer and take no row argument. For each atom i, I will collect the indices for all near residues one after another in a single buffer. Right after each residue's indices are known, I will prefetch `row + to[m]`, so the loads begin early. For each residue with n > 0, I will record a `PairSegment` holding the residue and its count. Residues with n == 0 are skipped, and this keeps the rule that only residues with a scoring pair get a cell written. Once all residues are done, the `keep` step walks the segments and writes `row[e[-1]]`, the last entry of each segment, which matches the old behaviour. The sum is computed last by a separate function marked `[[gnu::noinline]]` that adds `row[entries[m]]` in order starting from `out[0]`. Because it is its own function, the running total can stay in a register. Another option would be to spill to a local accumulator with hints, or to break the sum into several partial sums. Partial sums would change the order of the floating-point additions and so change results. Keeping the order the same keeps the bits the same.

The buffer has to be big enough. The old code sized it from `part.widest() + 1`, which covered one residue. It now has to hold every pair of one atom across all near residues. So while building `near` I add up `part.count(rj)` into `bound` and grow `scored` when it is too small. There is one subtle point. scanDistances writes `scored[n]` even when there is no hit, and the last such write can land at index `found + count - 1`. That index is still inside the residue's own span of count slots, and the sum of counts is at most `bound`. So `bound` covers it and no extra slot is needed. If `ri < start`, `near` stays empty, `bound` is 0, and the loop over atoms does nothing. `PairSegment` needs to exist with `residue` and `count` fields. I need to check whether score2 already defines it in a form I can share.

The order of additions matches the old code exactly. It was residue by residue, pair by pair, starting from `out[0]`. Now it is the same sequence, just in a single pass. The result should therefore be identical down to the bit.

A test should check that score1 output and distanceCells are bit-identical to reference values. It should cover cases with `keep` both on and off. It should include careful residues where the scan stops early, residues that are near but have no scoring pairs so their cells stay untouched, and a nonzero `start`. It should also include a molecule where one atom has more pairs than the widest residue, to exercise the buffer sizing.